The contour tests copy the same setup again and again. ContourTest, OscillationTest, DescribingBlockTest and PopovTest each define their own SetUp and TearDown, which reset program state, create a field and release macro bodies. Several tests also lay out the same single feedback loop block by block: a generator, a summer, a block in the forward path, and a line from the output back to the summer. The only differences are the forward block's code and parameters, and in one case the summer's code. These repeated layouts drift apart over time and make each test harder to read. I want the repeated fixture and loop layouts shared, with every test still checking exactly what it checks today.

Today ContourTest derives from the plain gtest Test class. It owns a unique_ptr F created in SetUp. TearDown calls ReleaseMacroBodies and then ResetProgramState. The oscillation, describing and Popov suites repeat the same lifecycle. They also repeat a Prepare helper that builds an open chain, runs RunContourCommand with zero poles, finds the nonlinear part between points 0 and 1, and expects error code 0. ContourTest keeps its own Run wrapper around RunContourCommand(*F, 0, 1, zeroPoles). That wrapper is specific to this file, so it stays here.

Four contour tests build the same loop. The generator sits at (2,2). The summer sits at (4,2) with code 2, or code 1 for the algebraic-loop case. The forward block sits at (6,2). Lines run from 2 to 4, 4 to 6 and 6 to 8, and a feedback line runs (7,2), (7,4), (4,4), (4,2). Point 0 is at (3,2) and point 1 at (8,2). The forward block varies: 7 with {1,0} in two tests, 12 with {0.5,1} for the delay error, and 6 with {1} beside summer code 1. The synthesis CLI test uses the same shape with block 6 and {2.0}. This is a natural helper. It takes the forward code and parameters, and optionally the summer code, defaulting to 2.

A shared ContourFieldTest base in contour_fixture.h can hold F, the SetUp/TearDown pair and PrepareChain. Then ContourTest keeps only Run. I considered keeping the per-file fixtures and extracting only the builder. But the lifecycle code is identical in all four files, and one base keeps the teardown order in a single place. The loop builder belongs next to BuildOpenChain under the testing namespace. The CLI test reaches it through vemo::testing, which probably means it lives in scheme_fixtures.h.

InnerPointOfALoop puts point 1 at (5,2) instead of (8,2). I plan to build the standard loop and then call TSchemeBuilder(*F).Point(1, 5, 2). That depends on Point with an existing index moving the point rather than adding a second one. I need to check how TSchemeBuilder handles a repeated index, or else give the helper a parameter for point B. The error-column check in DelayInsideAFeedbackLoopIsError38 expects column 6. It still passes only if the helper puts the forward block at x=6. The algebraic-loop test needs summer code 1 passed explicitly. The describing test reassigns F inside its loop, so F has to stay a protected member the subclass can write to. The CLI synthesis fixture gets a similar cleanup through a CliFilesTest base and a Chain helper, and those headers need to exist.

Any includes that become unused should go. The describing test no longer includes scheme_fixtures.h directly. That only works if contour_fixture.h pulls it in, since TChainBlocks is still used there.

No behaviour under test changes, so the existing assertions are the check. NumN {1} and Den {1,1} for the integrator loop, s/(s+1) within 1e-15 at the inner point, error 38 at column 6, and error 18 with a nil W must all hold exactly as before. If any of them shifts, the helper's geometry differs from the hand-built layout.